A PNG save that fails part way, for example on a full disk, must leave the old file exactly as it was and no temporary file behind. The radar texture files in the meshes folder are rewritten this way, and a truncated or missing texture would break the next start. Saving should work the same way the settings files are written, and tests should prove this holds.

Today WritePng encodes straight into a QSaveFile. It calls cancelWriting when the encoder fails and otherwise returns the result of commit. That is meant to be atomic, but it is a second write path beside the one the settings files use. Nothing checks what it does when the disk fills during the write, including whether it cleans up its temporary file. I would rather have one routine do this. So I will have QImageWriter encode into a QBuffer in memory and pass the bytes to rtl_detail::WriteFileAtomically. The DPI settings stay as they are. An encoding failure then returns false before anything on disk is touched. Holding the whole PNG in memory costs little, since the largest texture is 2048 wide.

Here the test saves a 4×4 image and keeps its bytes. It then fills a 512×512 image with varied pixels, so the PNG cannot compress down to the limit of the old size plus 100 bytes. Under that limit, SavePNG must fail. Afterwards the file's bytes must be unchanged, the folder must hold only radartmp.png, and the image must still decode. Once the limit is lifted, the same save must succeed and round-trip the pixels. At screen level, one test builds RadarTextures in another colour under a limit and checks that the four files and the folder listing are unchanged. A second checks that fast detect gets its five sprites through a new RadarSprites accessor. I still need to confirm that the size-limit helper stops the process from being killed when the limit is hit.